Running a merge whose result the main file already holds still rewrites the file and takes a new backup, overwriting the backup from an earlier run. A merge that changes nothing should write nothing and leave both the file and its existing backup untouched, the same way a replace that renames nothing does.

Today mergeObjectFiles stages a backup of the main file first. It then clears the bundle, reloads it and merges the added file, and always stages and commits the result. So a no-op merge, for example merging the same file again with the glue policy, replaces the user's backup with a copy of the already-merged file. It also clears the in-memory bundle before the merge is known to succeed. I will build the merge on a separate ObjectBundle and compare its bytes with what is on disk, using objectFileBytes for a single-kind main and toBytes otherwise. When they match I move the copy into the bundle and return early, with no backup and bundleWritten left false. Working on a copy also means a failed load no longer leaves the caller's bundle emptied.

mergeIntoMap has the same flaw in how it reports. It sets bundleWritten even when the transaction is empty, so that flag should follow whether anything was staged. The existing backup test already checks that the directory snapshot is unchanged after a replace that renames nothing. It should also run merge of an already-merged file with --policy glue in every form of main file, expect status 0, and expect an identical snapshot.